Effect passes draw with one program of their own that is fixed when the pass begins. So the alpha test and the texture-stage states that are in force at each draw have no effect on them. Direct3D 9 reads those states at draw time. A pass with a vertex shader and no pixel shader should fall back to the fixed-function texture stages, and the alpha test should apply to every effect pass as it does to fixed-function draws. The fixed-function shader generator must therefore be reusable by the effect framework, including behind a vertex shader whose outputs are named differently.

Today FixedFunctionFragmentSource writes its own input declarations: ff_Color0, ff_Color1 and one ff_TexCoordN per stage, each followed by its sampler. It assumes the fixed-function vertex stage feeds it. The alpha-test block is written inline with the compare expression from CompareExpr, so nothing else can produce the same discard. After linking, FixedFunctionCache::Get looks up every ff_ uniform location inline and binds ff_Sampler0 up to stageCount-1 to their units. Only the cache can set up a program this way. Meanwhile the device is moving to a model where each draw asks a program source for a program, given the draw's FixedFunctionKey. The effect code will then build per-pass variants that mix its own shaders with generated fixed-function halves.

For that the effect needs three things from this file. It needs the fragment stages with caller-supplied input declarations, so they can follow an effect vertex shader. It needs the alpha-test statement on its own, so it can be appended to an effect pixel shader. And it needs the uniform lookup as a free function, so its own linked programs are filled in the same way the cache's are. Then the device's single SetFixedFunctionUniforms path works for both, clip fixup included, since it now sets clipFixup from the located location. I am adding an optional inputs pointer rather than a second generator, so the combiner logic stays in one place. When inputs is null the same inputs are declared as before. The samplers move out of the input loop because they are needed in both cases. I am moving the ff_AlphaRef declaration into a shared constant, so an effect shader that receives the alpha test declares it exactly as the device expects to find it.

The alpha statement now clamps its input to 0–1 before scaling to 0–255. An effect pixel shader can write any alpha, and an unclamped value could wrap the comparison against a reference in the 0–255 range. For the fixed-function path the stage results are already clamped, and specular only touches rgb, so the clamp should make no difference there.

LocateFixedFunctionUniforms binds ff_Sampler0 through ff_Sampler7 instead of stopping at stageCount. An effect program's samplers are not bounded by the key, and glGetUniformLocation returns -1 for names the program lacks, which the function already skips. It also leaves the program in use because of the glUniform1i calls. I will state that in the header so callers do not rely on a previously bound program.

One edge case concerns the inputs string. It must declare ff_Color0, ff_Color1 and every ff_TexCoord up to the key's last stage, or linking fails. The header comment has to say this. Get keeps its behaviour: a failed link stores a null program and returns nullptr, and the lookup only runs on success. The device's Draw, the program-source interface and the effect's variant map change alongside this. The old SetClipFixupUniform goes away in favour of the located clipFixup.

Tests should pin down several things. With no inputs, the fragment source still declares the default varyings and one sampler per stage. With inputs, the given text appears and the default varying declarations do not, while the samplers remain. AlphaTestStatement should clamp and produce the right comparison for each D3DCMP function. A linked program with a sampler beyond stageCount should get its unit bound by LocateFixedFunctionUniforms, and a program that lacks ff_AlphaRef should leave alphaRef at -1.